When a deletion from the prescription register, or emptying it, is refused because the archives are blocked, the user gets a generic message about every archive being blocked. It does not say which file is involved or why. When a single deletion fails, the message does not tie the refusal to the register either. Other pages are moving to one consistent way of reporting that an archive was not saved, naming the file and its cause. The register browser should do the same, so the user knows what to fix before trying again.

Right now both the single-record delete handler and the empty-register confirmation start with `archivi_bloccati()`. That is a global check, and on refusal they show `testo_archivi_bloccati()`. When `elimina_con_composizione` fails, the handler calls plain `messaggio` with either `TESTO_REGISTRO_IRRICONOSCIBILE` or a translated "Impossibile eliminare la prescrizione…" string. Neither message says which file caused the refusal. The global check also blocks these actions even when the register itself is not the blocked archive.

Elsewhere the save and conversion paths now use `archivio_bloccato(FILE_REGISTRO)` for the guard, and they and the entry-page paths use `messaggio_archivio_non_salvato(archivio, testo)` for the report. The empty-register path needs only the new guard, because its own failure message is not touched here. I'll follow the same pattern rather than write a register-specific message, so every archive reports failures the same way. The guard passes an empty string, which I take to mean the helper supplies the cause from the blocked state alone. That needs checking in the helper.

For the failure text I switch `_()` to `N_()`. The other callers do this too, which suggests the helper does the translation itself. Translating here as well would mean looking up an already-translated string. `TESTO_REGISTRO_IRRICONOSCIBILE` goes in untranslated for the same reason. I need to confirm it is a plain literal and not already wrapped. The comment should say that a damaged record, named by its position, is the likeliest cause. The existing behaviour stays: on failure the handler returns without reloading, leaving the question open.

A test should cover three things. First, a blocked register refuses both the deletion and the emptying, and the message names `FILE_REGISTRO`. Second, an archive blocked while the register is not should no longer stop these actions. Third, an unrecognisable register still yields the unrecognisable-register text, now through the shared helper.